Filling very large buffers, such as the frame pictures recorded for big resonator banks, is slow because the kernel takes a page fault for every 4 KiB page touched. Big allocations should be set up so the kernel can back them with huge pages, keeping the fault count small.

Today `allocate` hands every request to `std::malloc` (with 1 byte for a zero-size request) and calls `allocation_failed` on a null result. A multi-megabyte frame buffer therefore lands at whatever alignment malloc picks, and the kernel faults it in 4 KiB at a time as the tiled kernel writes frames. I want requests of 4 MiB and up to start on a 2 MiB boundary and to be marked with `madvise(MADV_HUGEPAGE)`, so transparent huge pages can cover them. Small requests keep the current malloc path.

I use `posix_memalign` rather than a raw `mmap`, because its memory is released with plain `free`. I should still check that the matching deallocation calls `free` and not something size-aware. `madvise` must get a page-aligned start, and the aligned pointer provides one. I round the length down to a whole number of 2 MiB pages so the advice never covers bytes past the allocation. Above the threshold that length is always at least 4 MiB. The hint is only advisory, so I ignore its return value. A failed `posix_memalign` goes through `allocation_failed`, as a null malloc result does. Tests should check that a large allocation comes back 2 MiB-aligned and writable over its full length, that it frees cleanly, and that small and zero-size requests behave as before.